Every rib's engraved name in a cut kit goes out as a text entity. Laser software that has no fonts cannot engrave text, so the names get lost. I want an option in the cut kit window, remembered between sessions, that engraves the names as single-stroke lines instead. Text stays the default.

Today KitSheets puts each part's marks onto its sheet. For the name mark, it places the baseline so the text sits centred in the name's box, built from nameCentre and nameWidthMm, and keeps it upright there. The mark then goes out as a text entity, and a cutter without fonts can do nothing with it. The core already has a stroke font in StrokedText, which turns a text mark into plain line marks that respect its height and angle. So the simplest fix is to add a strokedNames flag to KitSheets, defaulting to false so current callers keep their behaviour. Once the name's baseline is placed, I push the stroked lines onto the sheet and skip the text mark. The caption and other text marks stay as text. The stroke font is not pushed into the exporters because KitSheets is also what the preview draws, so the preview will show exactly what gets cut.

KitSettings needs the field. The window needs a checkbox that marks the layout outdated, passes the value into KitSheets, and stores it as "Names" = "lines" or "text". The export path probably also has to pass the flag through, and I need to check that. Tests should check that the stroked glyphs land inside LabelWidth and the cap height, that they turn with the angle, and that a stroked kit's DXF has no name text while every part still keeps its chord line.